When the device settings are read again, for example after a reconnection, the playback page's record table turns into blank rows. Those rows stand for records with no name, and the user's chosen record is lost. Reading the settings again should keep each row's record and keep the current choice.

The change I'm making is in a playback page test. It pins down the behaviour behind PlayBackSet::InitTableHeader. That method resets the column count to zero and sets new header labels whenever GetDeviceSettingsFinished fires. Emptying the columns wipes every cell, so the rows survive with no text and no UserRole name. A later action on a row would then see a record of no name. The row-building loop lives only inside slot_RecordListReady, and that slot also clears SelectedRecord, the time labels and PlayableRecords. Calling the slot from the header code would throw away the user's choice. So I'm splitting the loop out as fillRows, which works over the PlayableRecords already held. InitTableHeader will remember SelectedRecord, rebuild the rows if any exist, and reselect that record through rowOfRecord. RecordManager has the same fault, and its page test covers it.

In the test, after the list is shown and a row is chosen, I emit GetDeviceSettingsFinished again. Then I check three things. The row count stays at 2. Every column of row 0 reads as it did before. The second row still holds 1700000300 in its UserRole, and selectedRecord() is still 1700000000.